The fisheye (VR) view's fling uses the wrong duration when the system clock is changed while the mouse button is held. The clock can be set by hand or by a time server. The fling event then carries the size of the clock's jump instead of how long the press lasted, which is nonsense or negative when the clock goes back and enormous when it goes forward. The fling duration should be the real time between press and release. This must hold whether the button is released inside the window or the drag leaves it.

The surface emits sig_vrMouseEventType, and type 3 is the fling, with its duration in the fourth argument. The duration is probably worked out from wall-clock timestamps taken from the platform clock at press and at release or leave. A wall-clock step in between then goes straight into the value. The other timing code is moving from wall time to the clock's monotonic tick, as the recording pieces do with m_recordStartTick and tickMs. So I'll store the press moment as a tick and subtract ticks on release and on leaving the window. Correcting for detected wall-clock jumps would be the wrong fix, because the tick already ignores them. Both exit paths need the same treatment, or one of them keeps the bug.

The test uses ManualClock. advance moves real time, and stepWallClock moves only the wall time. It presses at (100, 80), advances 120 ms, steps the wall clock, advances 130 ms, then either releases inside at (130, 95) or drags out to (-5, 70) before releasing. It collects every type-3 emission and requires exactly one, with duration 250. That also catches a fling being sent twice on the drag-out path. The rows cover setting the clock back an hour, forward an hour and forward 30 days. The 30-day step is larger than an int can hold in milliseconds, so a wall-time difference cast to int would also be caught.

The test installs the clock with platform::setClock and restores it through qScopeGuard, which needs the QScopeGuard include. A failing QCOMPARE then can't leave the manual clock in place for later tests. The wheel test before it resets the clock only at its end, so it doesn't get that protection.